The icon document object exposes too much of its state as loose public fields: the layer list, the selected index, the page size, the background colour, the crop, the composite and a window-state block all sit directly on the document. Any caller, tests included, can change them without the document knowing. That makes invariants hard to keep and the class hard to change. The document's data should live behind a small model with accessors. Undo position, crop access and window state should be queried instead of read as raw fields. The tool-panel tests then need to follow the new way of reading document state.

This tool-panel test reads the document directly today. It checks `BackgroundColor` after clicking the colour swatches, reads `Layers[0].Image` and `Layers[0].Bounds` after drawing and nudging, and asserts on `SelectedLayer` after a click with the move tool. Once those fields move into the document's model, the test stops compiling. The engineer doing the wider refactor has to bring it along.

The mapping is direct. The background comes from `Model.Background()`, the layer list from `Model.Layers()`, and the selection from `Model.SelectedIndex()`. The other test suites probably adopt the same forms in the same refactor: `Snapshots.UndoPosition()` becomes a call, the crop is reached through `Edit.Crop()`, and window enablement is computed by `ComputeWindowState(doc)`. Keeping this file in line with them keeps the suites readable side by side.

I could add forwarding accessors on the document itself, such as a `BackgroundColor()` method, so that tests change less. I don't want to, because that would rebuild the wide surface the refactor is meant to shrink. Going through `Model` makes it clear where the state lives. `LayerCount()` is probably still on the document, so it can stay where other tests use it.

Nothing about behaviour should change in this test, only how state is read. The expected values stay as they are: 0xFF0A141E after the white swatch, still the same after clicking again with a reset answer, 0 after no-colour, the pixel alphas at (1,1), (6,5) and (7,6), selection index 0, and bounds (1,1) after two arrow keys. If these still pass against the model accessors, the refactor kept the swatch and canvas paths wired to the same underlying data. That is exactly what this test should pin down.